Operators want to run several game servers on one host, each as a named instance with its own settings. Right now the tool has no wording for anything that involves instances. It cannot reject a bad instance name. It cannot tell the operator that a port belongs to another instance's server. It cannot report each instance's state, and it cannot explain what happened when settings are copied from one instance to another. The operator needs clear, consistent messages for all of these.

This file builds every operator-facing message. Each one is either a Message, which pairs text with an Icon such as kWarning or kCritical, or a plain status line kept as a std::string. Nothing here speaks about instances yet. The owned run and the server record also don't keep the game port, only the query port. So a status line has no game port to show, and a port clash can't be traced to another instance. Those records are being extended to carry game_port, and this file has to supply the text that uses it. The naming rule goes into the BadInstanceName text: 1 to 32 letters, digits, "-" and "_", not beginning with "-". That way the operator sees the rule and the rejected name together.

I split the new entries the same way the file already does. Refusals and problems become warnings: a bad name, a port held by another instance, an unknown source instance, a target that already has settings, and copying an instance onto itself. The per-instance status lines and the "copied" confirmation stay plain strings, so the listing can put them next to each name. InstanceRunning leaves out the port when game_port is 0, because 0 means unknown. When the query answer is empty it says "not answering". The declarations go into the header beside a kDefaultInstanceName of "(default)". A test should pin down both optional parts of InstanceRunning. The owned-run round trip should also carry a game_port, since its field order and indices move.